The currency converter interface is gaining a pure virtual method for completing the currency cells of an imported transaction row. The test file's fixed-rate converter does not override it, so it no longer compiles. The test converter needs to keep building. Its comment should also make clear that its multiplying direction only serves the analysis-flag tests.

The interface now declares CompleteImportedTransactionCurrency as pure virtual next to CompleteTransactionCurrency. FixedRatesConverter in this test file derives from CurrencyConverter and overrides every pure method. It has to override the new one too, or it stays abstract. These tests only exercise the analysis flags and never import rows, so an empty body is enough. That matches how it already stubs CompleteTransactionCurrency and RevalueForeignCurrencyAccounts. Giving the interface a default instead would hide a missing override in the real converter, so I keep the method pure. The new BeginRatePass and EndRatePass hooks already have empty defaults, so nothing is needed for them here.

The converter computes rate times amount divided by the multiplier into the basic currency. Its header comment now says this runs opposite to the real converter, so nobody uses these tests to check the direction of a conversion. The existing tests should pass unchanged once this compiles.